History sync cannot fill in a session row that never reached the backend, or whose end update was lost, without overwriting a row the backend already finished. Sync should send the missing row once, harmlessly if repeated. It should leave rows that already exist untouched.

Today `TableQuery` can insert plainly or upsert. `upsert` hard-codes `resolution=merge-duplicates` in the Prefer header and picks `return=representation` or `return=minimal` depending on `m_hasSelect`. Merging is wrong for sync. If a session finished on the backend as "completed", a local "quit_early" copy sent again would overwrite it. A plain insert would fail on the duplicate id. What I need is PostgREST's `ignore-duplicates`: insert when absent, otherwise leave the existing row alone.

Rather than copy the whole POST, I'll pull the shared body into a private `insertResolving` that takes the resolution. `upsert` and a new `insertIfAbsent` then both delegate to it, so upsert behaves as it does now. Callers pass the conflict columns, here "id". On the service side, sync inserts with the record's own start and end times, not the current time. Tests should cover a missing row, a row still active, a row finished another way, and records that must never be sent: signed-out records and another account's.